The test helper that pages through a whole tag loops for ever when a page does not move past its start row. With pages of one row, a QueryRows fault that returns the start row again makes every page full and identical, so a broken build hangs the test run instead of failing. I want a runaway walk to fail the test with a clear message and stop, and I want a test proving that it does. A correct walk must still read every row and end on its last, short or empty page.

Today PageThrough sets call.count to the page size and loops with for (;;). It appends each page, returns once a page holds fewer rows than asked, and otherwise moves the start to the last row's key and index with inclusive set to false. Nothing bounds that loop. If QueryRows ever takes the start row again, pages of one row keep coming back full and equal, so the walk never ends. A page size below one is also a problem: a page can never hold fewer rows than that, so the return condition is never met.

I want a page limit, and a limit needs a sensible value. Over a table of n rows a correct walk takes at most n / page + 1 pages, counting the last page that may come back empty. So PageThrough counts the table with a count(*) query and allows that number plus a little slack. I also want the walk to take the page-fetching step as a parameter, so a test can feed it a faulty answerer on purpose. If I only wrapped Answer in a timeout, the test could not pin the failure down, and a hang would still cost the whole timeout. When the limit is reached, the walk reports with ADD_FAILURE rather than a fatal assertion and returns the rows read so far, so the caller's own comparison still runs. A page size below one fails at once.

The test uses an answerer that forces inclusive to true, with pages of one row and a limit of five. It should expect a non-fatal failure mentioning "has not ended after 5 pages", and five copies of the first row by name. A second check should pass a limit of exactly 60 / 6 + 1 pages and still get every row in order. That shows the bound PageThrough derives leaves room for a complete walk.